The crosshair tests are four separate cases that each check something different. The uncalibrated case compares every tick with an exact segment at a fixed index, so it depends on the order in which ticks are emitted. The calibrated case checks rules instead, but never counts the ticks on the vertical line. The "only the lines" cases are split over two tests. I want one test that holds both modes to the same rules: position, rank by length, side, bounds and counts. I also want one test for every case where only the two lines are drawn, so the suite is easier to read and extend.

Today `UncalibratedTicksEveryTenPixels` splits the output with a `SplitTicks` helper and then checks each tick against a fully spelled-out `Segment` at index 2*(k-1) or 2*(k-1)+1. That pins the emission order (above before below, left before right) as much as the geometry. `CalibratedRulerHasMajorTicksEveryStepAndNineMinorBetween` checks properties instead. It checks that each vertical-line tick sits a multiple of 8 from the centre, never at the centre and inside the picture, and that it is 20, 14 or 8 long depending on the offset modulo 80. It also checks that vertical-line ticks start at x 320 and horizontal ones end at y 240. It counts four majors and 78 horizontal ticks, but not the vertical total. So the two modes are checked by two different styles, and neither style covers everything.

Both modes follow one rule set, differing only in parameters. There is a spacing (10 or 8), a step at which the major length applies (50 or 80), a half-step length, a minor length, and the side of the vertical line. In uncalibrated mode there is no distinct half-step tick, so I give it half = minor = 4 and the middle branch collapses harmlessly. I'll make a table of two cases and one loop that classifies each tick by whether its ends share a y. From that it derives the offset from the centre, the position along the line and the length. It asserts that the offset is positive and a whole multiple of the spacing, and that the position satisfies at > 0 and at + 1 < the picture size. The length must match the rank picked from offset % step. I'd rather not keep a per-index comparison, because an order-independent check survives harmless reordering and still pins every visible property.

For the side, I check that the left end of a vertical-line tick is 320 when calibrated and 320 - length otherwise. Horizontal-line ticks must end at y 240. At the end, one tuple comparison checks the vertical, horizontal and major counts together: 46, 62 and 8 uncalibrated (multiples of five among 1..23, both sides), and 58, 78 and 4 calibrated. The vertical count of 58 is new coverage. Counting majors only on the vertical line matches what the old calibrated test did.

I'll also stop passing a default `{}` ruler. Each case will call `ComputeRulerStep` and assert its pixels: 0 for a negative scale, 80 for 400 pixels a unit. That way the test uses the same ruler the caller would. I still need to look at what `ComputeRulerStep(0.0f)` returns. Whatever it returns, zero scale counts as calibrated without a ruler, and the lines-only test expects exactly two segments. The risk is that a nonzero step there would fail the test.

The lines-only cases become one loop over three setups. The first is a 30×38 picture, uncalibrated, too small for any tick. The second is 3.0e6 pixels a unit, above the 2,000,000 beyond which no step lies within 200 pixels; a separate assertion keeps its ruler pixels at 0. The third is a zero scale. Each setup expects exactly two segments and reports the size and scale on failure. The first two segments, the full horizontal line through y 240 and the vertical through x 320, are still checked exactly in the main test.

The main test uses `std::min` and `std::tuple`, so the file needs `<algorithm>` and `<tuple>`, and `SplitTicks` with its anonymous namespace goes away. `SCOPED_TRACE` on the scale and on each tick's line and position keeps failures readable now that there is no per-index message. The button tests elsewhere are being consolidated in the same spirit, but nothing there affects this file.